The command-line splitter's help text states the smallest split size (8192 bytes) and the most pieces (399) as fixed numbers typed into the text, so it can drift from the limits the engine actually enforces. The usage message should always quote the real limits. Separately, the tiny source-size helper in the source-check code only forwards to the file-system size lookup. It should be retired, with every caller asking for a file's size the same way.

Today kUsage is one long const char* literal, and it says "The smallest size is 8192 bytes, and a split gives at least 2 and at most 399 pieces". The engine already has kBlockSize and kMostPieces, and sourceRefusal compares the split size against kBlockSize, so the help text is a second copy that nobody keeps in step. Adjacent string literals can only be glued together at compile time, so the values can't be spliced in while kUsage stays a const char*. Instead I make kUsage a const std::string and build the sentence with std::to_string(kBlockSize) and std::to_string(kMostPieces). The literals around each std::string get joined by operator+. The "2" stays literal because no named minimum appears here. Whatever prints kUsage may need .c_str() or a stream insert now, so those uses still need a look. The string is a namespace-scope static, so kBlockSize and kMostPieces must be usable at its initialisation. If they are constexpr that holds; I should check.

sourceSizeOf does nothing but return fs_entry::targetSize(path), so I drop it and include platform/FileSystem.h where it was used. That covers split's runSplit call, MainWindow::selectSourceFile and sourceRefusal's size-changed check. The header declaring sourceSizeOf also needs its declaration removed. A test should compare the usage output against the formatted constants. It should also check that an unreadable source still yields -1 through targetSize, since MainWindow relies on that.